The benchmark helpers can only report the peak resident memory of the process, which is a high-water mark. We also need the current resident memory on Linux, so a benchmark can see how much memory is held at a given moment and whether it goes back down. Other platforms may report nothing.

Today `peakResidentMb()` calls `getrusage` and turns `ru_maxrss` into megabytes. On Linux that field is in kilobytes. Everywhere else it returns `std::nullopt`. This is a lifetime maximum, so a benchmark can't see memory being freed, or how much a single step leaves behind after an earlier step pushed the peak up. `rusage` has no field for the current resident size. I'll read `/proc/self/statm` instead: its second field is the number of resident pages. I'll multiply that by `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`, rather than assume a 4 KiB page.

The new `residentMb()` keeps the same optional contract and the same `Q_OS_LINUX` guard. If the file won't open, or the field isn't a number, it returns `std::nullopt` and does not return zero. Callers should check that they handle an empty result. A test should check three things on Linux: the value is present, positive, and not larger than the peak taken just after it. On other platforms it should be empty.